When an undo removes a volume whose window still holds unfinished typing, that typing is handed over as its own history step, undone on its own, and only then is the named step undone. Redo then takes two presses to bring the volume and the typing back. One undo and one redo should cover the named step together with the handed-over typing.

Today `CEditMenu::TakeStep` notes `History().Recorded()` and closes each window in `VolumesUndoRemoves()`. A closing window commits its pending typing, which records fresh steps. Then, for an undo, it calls `document->Undo()` once per step recorded since that note, before undoing the step the menu named. The redo stack is left holding the named step plus each handed step separately, so the user redoes several times for what was one action. Each of those extra undos probably also runs its own calculation and observer notification. Counting by the `Recorded()` difference holds even so: if a hand-over records nothing new, the count is zero and no extra undo runs.

My plan is for the typing to land inside the step being undone. While the windows close, I hold a step group on the document (`CProjectDocument::CStepGroup`) in its own scope, so it ends before `Undo()` runs. The handed edits then merge into the top step, and the one undo takes everything back. The redo path keeps its behaviour: `ForgetTyping` on each window and then close it, because a new step there would discard the redo stack. The group needs a look on the document side. It must join the latest recorded step rather than open a new one, and record nothing when no typing is handed over. A test should undo a volume's creation while its window has pending typing, then check that one undo removes the volume, that one redo restores the volume with the typing, and that no extra steps remain.